In the advanced view of the user settings window, "Utökade inställningar" grows too tall. Appearance, input and timings sit side by side, and the switches group takes a full row underneath them. The switches group also has its own extra column for the hint and the "Visa tid kvar i scanningsramen" option. The result is a window that does not fit vertically on a small laptop screen. The advanced view should fit top to bottom on such a screen at any font size, even if the window becomes wider. The layout should still read naturally, and the switch test square should stay reachable.

Today CreateExtendedGroup stacks two rows in a vertical box. The first row is a horizontal layout holding appearance, input and the timing group. The second row is the switches group. The height of the advanced view is therefore the tallest of the three upper groups plus the switches group. The timing group is tall on its own, so the switches end up well below where they need to be. Inside CreateSwitchesGroup, each switch's list has no height limit. The hint and the scan-progress check box sit in a fifth column with its own stretch, beside the switch lists.

The fix is to turn ExtendedLayout into a grid. Appearance and input go in the first row, and the switches group sits below them spanning those two columns. The timing group takes a third column spanning both rows. The timings then run alongside everything else and no longer add to the height. The header has to change with this. ExtendedLayout becomes a QGridLayout pointer, which needs a forward declaration, and the comments describing the arrangement must be updated. I could keep the box layouts and only shrink groups, but that would not remove the stacking, which is the real cause.

Once the switches group spans only two columns, the extra hint column would make it wide and cramped. I will move SwitchHint and ScanProgressCheckBox below the switch columns, in rows 3 and 4 spanning four columns, and drop the column stretch on column 4. I will also cap each switch list's height. The cap is about four text lines plus the frame and a small margin, but never below the list's minimumSizeHint, so a large font cannot clip the list's own minimum. A switch rarely has more than a few inputs, and the list scrolls when it does. The maximum matters because grid rows otherwise let the lists take spare height.

In CreateTimingGroup the row stretch is currently set after the "Prova" row, so the test square sits right under the other timing controls. Because the group now spans the full height, I will put the stretch before that row. The square then lands at the window's lower right, which is a sensible spot for trying the switches.

The existing test ViewsFitTheirControlsAtAnyFontSize is the one to rely on. It should still check that the advanced view is taller than the normal one and fits on the screen vertically. The new layout trades height for width, so the window may be wider than the test's small screen, and the screen-containment check probably needs to compare only the vertical extent, with a note explaining why. The mode and repeat tests should be unaffected, though some of their formatting may be rewrapped.